The home screen for a user with kettles gets its mode catalogue and its banner source from process-wide singletons. Its mode grid, banner strip and work panel find their pictures and catalogue on their own. Tests therefore can't give the screen a catalogue or sale service of their own. To reach into the screen, the controller exposes its child panels and the keep-warm sheet publicly, only for tests. I want the screen to be handed what it depends on by whoever builds it, and its public face cut down to the rules and read-only state. Tests should reach the widgets the way a user would see them.

Today HasKettlesViewController has a single parent-only constructor. Inside it calls WorkModeManager::defaultInstance() in reloadData, reloadCommonModes, panelMode and advertiseViewSelectBannerImage, and SaleManager::defaultInstance() for the banner read. Its subscriptions other than the start and stop calls follow one pattern. It captures a QPointer to itself, wraps each callback in an "if (self)" check, and for the kettle status and mode-library signals adds deliverOn(Scheduler::mainThread()). The delete-mode reload and the start and stop calls go through holdSubscription. The header also makes reloadData, reloadCommonModes and the delegate callbacks public, and adds accessors for idleStatusView, workStatusView, notWorkStatusView, modeCollectionView, advertiseView and keepWarmSheet. The last one is backed by a QPointer<FormSheetController> member that exists only so it can be handed out.

The root problem is that the screen chooses its own collaborators. A test can't put a catalogue or a banner source of its own in front of it, and the child views can't be given an image loader. So I take WorkModeManager&, SaleManager& and an ImageLoader in the constructor and keep the two managers as reference members. In the constructor I give the work status view m_modes as its mode catalogue. The mode grid gets a copy of the loader and the banner strip gets it moved in. Every defaultInstance() call in this file then becomes m_modes or m_sales. I could keep a default-argument constructor that falls back to the singletons, but that would leave the hidden path in place. Requiring the arguments makes every construction site say what it uses.

Since I'm touching every subscription anyway, I'll route them through the base class's subscribe helper, the same form MainViewController is moving to. There's an overload that fills a ScopedDisposable slot for the banner, status and mode-loaded subscriptions. The plain form holds the rac_setCommon, rac_startWork and rac_stopWork answers. The keep-warm callback goes through guarded(). With those, the QPointer-self boilerplate goes and the lambdas capture this directly. I'm relying on the helper to deliver signals on the main thread and to drop callbacks once the controller is gone. I still need to confirm that in ViewController, because the explicit deliverOn calls disappear. The banner read never had deliverOn, so I should also confirm the helper's threading is right for it.

Some checks have to survive. The banner, status and mode-loaded callbacks still compare m_kettle with the captured kettle, so a late answer for a kettle that was switched away is ignored. The mode-loaded handler still ignores other models' catalogues by comparing loadedType with the kettle type's name. Delete mode still reloads the grid on both success and error. The keep-warm sheet still guards on the picker's own QPointer, since the picker can be gone when the sheet's callback fires. Without m_keepWarmSheet, the return value of presentInBottomSheet is simply not kept.

The header changes with this. The child-view forward declarations other than AdvertiseView, and the accessors, go away. commonModes() and isDeleteMode() stay public. reloadData, reloadCommonModes and the delegate overrides move under private. Whoever builds the screen, probably MainViewController or its owner, must now pass the managers and a loader, and that wiring still needs a look. The tests that used the accessors have to find the panels by object name instead (idleStatusView, workStatusView, notWorkStatusView, modeCollectionView, advertiseView). They should find the keep-warm sheet as the visible FormSheetController under the window.

Tests should pin down a few behaviours. A banner answer for a previously shown kettle must not overwrite the strip. A mode-library-loaded signal for a different kettle type must leave the grid alone. Removing a common mode must reload the grid whether the service succeeds or fails. Confirming the keep-warm wheel must start the kettle with the picked temperature on a copy, leaving the catalogue's target unchanged. Destroying the screen with answers still pending must not crash.